An angled gradient fill does not cover its box when the box is not square. For example, a 90° gradient on a wide box should run from the top edge to the bottom edge, but the ramp's length follows the box's width rather than its height. The ramp should span the box from edge to edge at any angle, and the documentation should say what 90 means.

Right now `gradientBox` builds its matrix with `Matrix::transform`, scaling by width/32768 and height/32768, turning by `degrees`, and translating to the box centre. Since the ramp ends up with the wrong length after turning, that helper probably stretches the gradient square first and turns it afterwards. At 0° this doesn't matter. At 90° on an 11000×8000 box, though, the ramp keeps its width-derived length and points vertically, so it overshoots the box's height. I want the opposite order: turn the square first, then stretch it by sx and sy. That gives scaleX = sx·cos, rotateSkew1 = −sx·sin, rotateSkew0 = sy·sin, scaleY = sy·cos. I will fill these fields in directly instead of changing `transform`, because other callers probably rely on its current order. The translation stays at x + width/2, y + height/2.

At angles that are not multiples of 90 the result is skewed rather than a pure rotation. That is fine, because the goal is for the ramp to reach the box edges. The header comment needs to say that the angle turns the ramp within the box and that 90 means top to bottom. The test should map the ramp ends ±16384 through the matrix. For a flat box at (1000, 2000), they should land on the left and right edges, and y = 16384 should land on the bottom edge. At 90° the ends should land at (5500, 0) and (5500, 8000).